The first words shown for items without their own title don't collapse form feeds, although a browser treats a form feed in HTML text as white space. A vertical tab is not HTML white space and must stay as it is. The text should match what a reader sees in the browser.

VisibleText decodes the text and collapses runs of white space into one space. It decides what counts as white space with a local IsSpace that accepts only space, tab, CR and LF. HTML white space also includes the form feed, so "\fone\f\t two" keeps stray form feeds in the first words. The vertical tab is not HTML white space and should pass through untouched. The number reader has its own blank lambda with the same four characters, but it needs a different set: ReadNumber follows strtod, which also skips \f and \v. One shared "is space" predicate would therefore be wrong for one of the two callers.

I'll put two named notions in common/white_space.h. VisibleText will call IsHtmlSpace, and ReadWholeNumber will skip with SkipWhiteSpace. Both private copies go away. The rest of VisibleText's loop, including the case that turns an entity into a space, keeps its current behaviour. Tests should check that FirstWordsOfItem gives "one two\vthree" for "\fone\f\t two\vthree". For ReadWholeNumber they should check that surrounding \f and \v are accepted, and that white space alone, a lone sign, or trailing text is rejected.